The FAT32 copy tests hold copies of deleted files against icat by parsing fls output. That parsing is brittle. fls drops the first character of deleted 8.3 names, and newer releases keep the name's case where older ones upper-case it, so the test carries workarounds for both. It also checks nothing new, because the copies are already compared with the bytes that were written. I want this suite to rest on the written bytes alone, with no dependence on fls output formats. The existing checks stay: refusals, never overwriting a file, and leaving the image untouched.

Today DeletedCopiesEqualIcatRecovery skips when icat is missing. Otherwise it runs our copy into an output folder, then runs fls -r -p -d on the image. It builds a name-to-inode map by cutting each line at the "* " marker and the tab. For two deleted files, Gone/_ne.bin and Gone/_any.bin, it looks up fls's spelling. If the upper-case form is absent, it falls back to a strcasecmp scan, because newer fls keeps the case. It then extracts each file with icat -r and compares SHA-256 hashes with our copies.

The comparison adds little. When a deleted file's clusters are still free, what icat recovers is exactly the bytes that were written. DeletedAndLiveFilesComeBackByteExact already holds our copies to the hashes of what was written, and it checks that the image hash is unchanged. I still need to confirm that test covers both Gone files. If it does, the icat test only re-proves the same bytes through a second tool, and it pays for that with version-sensitive parsing of fls text.

I could harden the parser instead, for example by matching on inode metadata or normalising names. That keeps code whose only job is to track another tool's output format, so I would rather delete the test. One edge case matters. If a deleted file's clusters had been reused, icat and the written bytes would disagree. This suite does not compare such a file, so dropping icat loses no coverage of it. Without the test, strings.h, map and sstream are no longer needed. The header comment should say the copies are checked against what was written, and why that also stands for icat.

The neighbouring FAT12/16 and 4Kn files drop their per-suite scan tests in favour of a shared FAT fixture test. I should check that those scans are really covered there before removing them. What remains here has to pin byte-exact copies of both deleted and live files, a zero-length empty.txt, refusals, no overwrites, and an unchanged image hash.